When a pack is updated and the user has made the pack's folder, or a folder inside it, a link to somewhere else, the install should keep that link. The new pack's files should land in the folder the link points to. Today the swap-in should not replace the user's link.

The installer's class comment describes how an install works today. The archive is extracted into a staging folder beside the pack. That folder is swapped in by rename only when everything succeeded and Ver.txt is present. Files of the old folder that the pack does not bring are carried over. The comment is silent about links, and a rename-based swap treats a link like any folder. So a user who points the emulator folder at another disk probably loses the link and gets a plain folder. That is the need: the pack's files go through the link into its target, and the link stays.

A rename cannot move files onto another disk. Where the target lies behind a link, the implementation needs a copy instead. In the implementation file this is CopyFileCompared: it writes under a ".copying" name, compares the copy whole, and only then removes the source. I am updating the header comment to state the promise.

Recovery after a killed install also changes. Staging folders now carry a lock, and only locked folders whose lock names a program that has ended are touched. The start also reports what it settled through the new PackInstall texts. Tests should pin down that a linked pack folder stays a link and its target gets the new files. A linked subfolder needs the same check. Finally, recovery should leave alone any unlocked folders that happen to have matching names.